When the main window is narrowed, the status bar shrinks every panel the same way, and the hint panel (the one that stretches) loses its text first. Its message gets clipped while the fixed-width panels next to it keep their room. The hint text should stay readable for as long as possible. Up to half the bar's width, the other panels should give way to the hint panel, and below that everything may shrink and clip as it does today.

Right now StatusPanelLabel reports a size hint of at least its designed width, and a minimum size hint of zero width. Every panel has a minimum of zero width, including spHelp, which CreateStatusBar adds with stretch 1. So when the bar runs short, the layout can squeeze the stretching hint panel down to nothing before it takes room from the fixed ones, and the hint text is the first thing cut. To fix this, the hint panel needs a real minimum width. A larger stretch factor would not help, because it only shares out spare room and does nothing under shortage. A fixed minimum width would not work either: it would ignore the text's length and could push the bar wider than the window.

I will pass the label a flag saying it keeps its text, set only when i == spHelp. For that panel, minimumSizeHint returns the smaller of its own QLabel::sizeHint width and half of the parent widget's width. The other panels stay at zero. I need a null check on parentWidget(). The half-width cap keeps a very long hint from taking the whole bar. Note that the cap reads the parent's current width, so the minimum changes as the window resizes. The layout should pick this up when it recomputes. The class comment needs a line about the hint panel. A test should narrow the window and check that the hint panel stays at its text width, up to half the bar, while the neighbouring panels shrink.